Deactivating a probe fails when its media file is deleted while the probe is still active. The probe should close cleanly and report inactive anyway, so that a file vanishing underneath it cannot leave the probe stuck active.

The existing test for activation on a Probe covers turning it on and off across file names and states. It never covers a file that disappears between SetActive(true) and SetActive(false). Closing probably goes through a path that still expects the file to be there, for example a check that the file exists or a re-read. That would make deactivation fail or leave Active() true. Whatever the closing path looks at, tearing down state that is already open should not depend on the file still existing on disk. So I want the close to go ahead no matter what the filesystem shows now.

For the test, I copy the other fixture into TemporaryFolder() so that deleting it harms no shared fixture. I point the probe at the copy, activate it, and assert Active(). Then I remove the copy with QFile::remove, deactivate, and expect Active() to be false. That needs the QFile include. The production close path still needs a look to confirm where it touches the file.